When a walk asks for its batch as one joined value ("number:hex,number:hex,..." from an aggregate), nothing yet shows how that value is read back into rows. The whole batch now depends on that one text being read correctly. It needs tests that show four things. Items come back in the order of their numbers, not the order the aggregate wrote them. A value far longer than one column read arrives whole. Entries longer than the width or holding bad hex are reported as such. A value that is not such a list fails with a clear error instead of quietly returning fewer rows.

Today OdbcSession has two ways to read number/bytes rows. RunNumberBytes binds buffers and fetches row arrays, and it also has a `hex` option that reads hexadecimal text into a separate `text_` buffer and decodes it through DecodeHex. The joined form asks for one text per batch, or NULL when there are none. I am dropping the `hex` option, `text_`, `text_stride` and DecodeHex, so hex text now reaches NumberBytesRows only through the joined path. The NumberBytesRows comment changes to match. A length of -1 means NULL, -2 means text that is not hex, and a length over the width is the whole value's length, of which only the width bytes were kept. Tests that used `hex = true` still need a look so they do not refer to the removed parameter.

The joined path is now the only place that parses hex text, so it needs its own test rather than relying on the walk tests in the store suite. I run literal SELECTs of a string through RunJoinedNumberBytes with width 4, which keeps each case exact and free of table setup.

The first value lists its items out of order: 7, 2, 5, 9, 11. Reading must sort them into 2, 5, 7, 9, 11. It mixes cases (`0a0B`) and has an empty payload (`5:`, length 0). `9:0g` must give -2. `11:` carries five bytes, so Length must be 5 with only four bytes kept. Next, 3000 items of four bytes each make a value far longer than one column read, so every byte must be read and the last item must come back intact as number 2999. `SELECT NULL` must succeed with zero rows. Damaged lists must fail with an error containing "cannot be read": a non-numeric position (`x:00`), a trailing comma, an item with no colon (`100`), and an empty position (`:00`).

If the current reader fails any of these, I fix the reader rather than the test. In particular I need to check that it never truncates silently at one read and never drops an unparsable item while counting the rest as fine.